Companies that buy an item by the box and sell it by the each get wrong valuations. Receipt lots and issued quantities only count correctly when the line's unit can be converted. Sales adjustment shares are split by the raw line quantity, so they ignore the unit completely. Every quantity the cost run reads should be counted in the item's base unit. When a line's unit cannot be converted, the item should be left unvalued for that day, with a reason that names the unit and the transaction.

Today a receipt line keeps its UnitOfMeasure as a plain string. placeReceiptLot and addLineIssues pass that string to a free toBaseQuantity helper, which always returns a double. The function has no failure path and no access to the company's unit-of-measure sets, so an unknown unit silently becomes some number. I need to check what the helper currently does with an unknown unit; it probably returns the quantity unchanged. postSalesAdjustments goes further wrong: it gives shareLine the raw Quantity, even though issuedQty was summed in base units. The shares and the totals then count in different units.

I'll make the conversion a member of the document, backed by a units table kept in the run-wide lists. retrieveUnits loads the unit sets once per run, and only when some item in the run's lists names a set. If the company file does not use units, QuickBooks answers with status 3250, and that means an empty table, not an error. Any other refusal throws CQbException. The line's unit becomes a structured CLineUnit read from the line, so it carries whatever costrununits.h needs. toBaseQuantity returns an optional. On failure it marks the item unvalued for the day, with a reason naming the unit and a source such as "Bill B-5". Each caller skips the line: no lot, no issue, no share. addLineIssues needs the document, the transaction and its type code to build that source. Tests should cover a box bill with each invoices, the class shares of a correction, a line with no unit, and an unknown unit that leaves the item unvalued with the expected reason.